The demo-data tool takes any argument it does not know as the database's name. Running it with --help or a mistyped option therefore quietly treats that word as a database file and goes ahead. Two database names are also accepted, and the first one silently wins. The tool should accept only --scale N and at most one database. Anything else should print a usage text that explains both, and exit with an error, so that no stray database is touched.

Right now main copies the arguments and looks for "--scale" with indexOf. It parses the following value, which must be at least 10, and then removes those two entries. Whatever is left is treated as a database, and only the first entry is used through shell::commandLineDatabase. The only check is on the scale. So "--help", "-s 20" or "--scal 20" falls through and becomes a path, and extra names are ignored without a word. The indexOf approach can't tell a real option from a typo because it never looks at the leftovers. I'll replace it with one pass over the arguments. "--scale" takes the next value and skips past it. Any other word starting with '-' means the usage is shown. Everything else goes into a list of databases. The loop stops at the first bad argument. After the pass, a usage error or more than one database prints the usage and returns 2, the same exit code as before. The message now describes --scale N and the DATABASE forms, a file or host[/port]:path, with the program's own file as the default.

Edge cases. A "--scale" at the end has no value, so toInt fails and the usage is shown. A value below 10 behaves the same way. A path that really starts with '-' is now refused, which is acceptable here. With no database given, the default Data/Vovezaduva.fdb is used as before. The cases worth testing are --help, an unknown option, two databases, a missing or too-small scale, and a valid "--scale 10 db".